The preview window misbehaves in a few places. Under the "offscreen" or "minimal" Qt platforms, such as headless test runs, it tries to show the OpenGL view and can crash; it should fall back to its "no OpenGL" message there. The OpenGL check can also reject a capable driver, because some platforms report a default context version rather than the real one. Last, the track is framed with a generous margin that ignores the view's shape, and it does not reframe when the window is resized. It should fill the view well and stay framed until the user moves the camera.

Today `CPreviewWindow::OpenGLAvailable` creates a `QOpenGLContext`, makes it current on a `QOffscreenSurface`, and reads `context.format()`. It accepts version 2.1 or later, and only at the end does it turn down OpenGL ES. On some platforms the format stays at its default and does not reflect the driver, so the check does not tell us what the driver supports. The offscreen platform is worse. Where an X display is at hand it happily creates a context, so the check passes, and Qt 6.4 then crashes flushing the GL widget into a window. The minimal platform has no GL at all.

I'll ask the platform first: `QGuiApplication::platformName()` equal to "offscreen" or "minimal" returns false before any context is made. A context that fails to create, or that is ES, is turned down at once. For the version, I'll ask the driver directly with `glGetString(GL_VERSION)` through `context.functions()` while the context is current. I'll parse the leading "%d.%d" with `sscanf`, which fits strings like "4.5 (Compatibility Profile) Mesa ...". A null string or a failed parse counts as unavailable, and `doneCurrent` still runs before returning. I'd rather not guess at requested formats here, because the driver string is the one thing every platform agrees on.

In the constructor the status bar and its five readout labels are created only after the OpenGL branch, which may call `ShowMessage`. I'll create them before `m_message` and leave only the `layout->addWidget(m_status)` where it is, so the layout order does not change. Code that runs during that branch probably touches the readouts or status bar, and building them first means they exist by then. I still need to check exactly which path reaches them.

Framing lives mostly elsewhere. `CPreviewCamera::Fit` gains an aspect argument. It starts at the bounding-sphere distance and, over a few rounds, scales the distance so the box's projected corners fill 90 % of the narrower side, clamped between a small fraction of the radius and that starting distance. A non-finite or zero extent stops the loop. `CPreviewView::FitCamera` passes width over height, with the height kept at least 1. `resizeGL` refits unless the user has orbited, panned or zoomed, which is tracked by a flag that `FitCamera` clears.

Tests should pin a few things down. Under `QT_QPA_PLATFORM=offscreen`, `OpenGLAvailable` must be false and the window must show the no-OpenGL message without crashing, with all five readout labels present by object name. For the camera, fitting a box at a wide and at a tall aspect should leave every corner's NDC coordinates within about 0.9 and at least one near it. Resizing before any drag should refit, and resizing after a wheel turn should not.